Through a transaction pooler, every lookup request is preceded by the suite's full block of settings: isolation level, search_path, enable_hashagg, enable_sort, jit, transform_null_equals, DateStyle, extra_float_digits and the statement timeout. That is paid on every request, including a lookup that only executes an already prepared statement by name and whose answer cannot depend on most of those settings. Such a lookup should carry only the settings its answer actually relies on. Its answers must stay exactly the same, including when the server parses the statement again after its table changes.

Today `ReadSent` always builds the request as `PostgresSettings(timeout, guarded)` followed by the query. It skips the settings' results with `SettingsResults(guarded)`, which knows only two shapes of the settings block: with the backslash guard and without it. A request that prepares the statement needs all of these settings, because the plan and the parse are fixed there. A request that executes a statement by name is different: the planner's choices, enable_hashagg and enable_sort, never reach its answer, because the reader orders the rows itself. Only the settings that shape how values are written or how the statement is re-parsed can change what comes back.

So, for an execution by name, I want to always send read committed, search_path = 'public', jit off and the timeout. The search_path has to stay because a statement is parsed again when the search_path differs from the one it was prepared under. On top of those, I add only what the answer relies on. Float4 and float8 columns rely on extra_float_digits, and date and timestamp columns rely on DateStyle. A computed text column has no source table and is not itself a date or timestamp; it may hold a number or a date cast to text, so it counts for both settings. A text read straight from a table counts for neither. transform_null_equals matters when the statement text compares with NULL by `=`, since it applies when the server re-parses the statement after its tables change.

I only learn the columns from an answer. So I remember the reliance per kept key after a successful read that has usable kinds. Until a key has such an answer, and whenever the request prepares the statement, the full settings go out. The default reliance is all-true, which is the conservative choice. The map is probably best bounded, for example by clearing it once it reaches a limit, rather than letting it grow with every distinct query. The backslash guard has to stay at the end of whichever block is sent.

Because the settings block now varies in length, a count keyed on `guarded` no longer works. I'd rather count the results from the settings text itself, one per statement, which then works for either block.

The NULL detection needs care. It should match `= null` with the operands either way round, in any case, and across line breaks. It must not match `<>` or `<=`, `is null`, or identifiers like `nulls_table`, `nulls first`, `isnull` or `nullif`. The unit test should pin the exact texts of both settings blocks, their result counts (9 and 5), the guarded variant, and those NULL cases. A site test through the pooler should run date, float and `= null` lookups many times, alter the table's statistics to force a re-parse, and check that the answers do not change.